The site list file can be edited by another program while the dialog is open, but the dialog never notices: sites added or removed elsewhere do not appear in the list, and a later save can write over them. Also, if the file only partly loads, the app silently works with the partial list and may save it back, losing data. The dialog should pick up outside changes, and it should warn the user and avoid overwriting a file that did not load whole.

Right now `LoadSites` calls `DataFile::LoadSites(m_monitor->list, m_monitor->saver.Path())` and ignores whether that worked. So a truncated or malformed file yields a short list. That list is then saved over the file the next time `SaveSites` runs. Nothing tells the dialog when another process changes the file. I want the saver to own loading, so it can remember that a load was incomplete and refuse to save over the file. The dialog only checks the result of `saver.Load` and shows `saver.LoadProblem()` through `UserMessage::Show` with the exclamation icon. The saver should own the refusal rather than each caller, so a stray save path elsewhere can't bypass it. That needs checking in the saver itself.

For outside edits, the saver will probably watch the file on its own thread and fire a notice. The list model's rows must only change on the UI thread. So the callback must not touch `m_monitor->list` directly. It hops over with `RunOnUi(this, …)` and calls `saver.TakeChanges(list)` there, which is why I'm including `ui/UiThread.h`. The destructor clears the notice first, before detaching the window, so no callback captures a dead `this`. A notice already queued through `RunOnUi` should be dropped if the dialog is gone, and I still need to confirm `RunOnUi` ties delivery to the receiver's lifetime. Tests should cover three things. A partial load shows the message and leaves the file untouched on save. An outside add or remove shows up in the list. No callback runs after destruction.